The prediction page of the report, page 5, does not look like the other landscape pages. Its heading is a bold 12-point line placed loosely above the plot. The note on what the prediction assumes has no heading at all. The page should use the same framed, capitalised section titles as the rest of the report, with the plot and note placed in the body and data frames.

Today DesenhaPagina5 sets a bold 12-point Verdana font. It writes the title with TextOut, 30 points above kGrafico.top. kGrafico spans 80,150 to 1040,600 and kNota spans 80,620 to 1040,720, so the note sits almost directly under the plot and nothing labels it. The other landscape pages probably head their sections with DesenhaTituloNaMoldura, regular 10-point text in a frame. Page 5 does not use that helper. I want to reuse that helper rather than adjust the TextOut position, so the titles match the rest of the report.

I give the page two framed titles. "PREVISÃO: RESPOSTA EM TERÇOS DE OITAVA NA PLATEIA" goes in a frame at 50,150 to 560,170. "O QUE A PREVISÃO SUPÕE" goes in a frame at 50,640 to 280,660. The plot moves down to start at 185, below the first frame, and ends at 615 so it clears the second. The note moves to 670 to 740, below its title. The note rectangle widens to 60 to 1060. It still needs checking that this fits inside the page's data frame from DesenhaCabecalho, and that the stretched half-size picture still fills the new plot rectangle without distortion. A test should render page 5 and confirm the plot and note stay inside their frames without overlapping either title.